The Orvalis build has no data-acquisition module, yet shared code now asks it whether acquisition is ready, asks it to free its buffer when the program ends, and writes analog outputs. Orvalis must answer every such call as a missing module would: never report success, never drive an output, and return the input readings that stop a test.

Today the Orvalis acquisition procedures are only an empty InitializeDAS, an empty ReadCycle, and a DinLineState that returns true for every line. The main window no longer owns its own one-second QTimer. Its Timer1Sec control now goes to TheAcquisitionTimer(), and EndOrvalis, which closing the window now reaches, calls modDasCalls::FreeADBuffer. So Orvalis needs DasReady, FreeADBuffer and WriteAnalogLine, or it will not link. Each must fail towards safety. DasReady returns false, because no board is found. WriteAnalogLine does nothing, so no output is driven and nothing can switch the heater on.

FreeADBuffer has to stop the acquisition timer, because ending the program relies on it to stop the tick. The blanket true in DinLineState is also wrong. Per line, the reading that stops a test is high on line 0 (hi-limit tripped), low on line 1 (not clear of the limit) and high on line 2 (coolant not flowing). Returning true on line 1 probably reads as clear of the limit, so the answer becomes line != 1. A test should pin those three line readings, a false DasReady, and a disabled timer after FreeADBuffer.